The docked-resizing tests each carry their own copy of the "move the real pointer again until the state appears" loop. Two of them do it inline, each with its own attempt count, nudge and wait, and the quit test counts message rounds against a bare 5000. The copies have drifted: different limits, and a failed move gives only a bare false. These tests should use the shared real-input helpers, so that retries behave the same everywhere and a failure says where the pointer ended up.

In the close-button test I retry up to 4 times. Each time I move inside the panel, then onto the centre shifted by attempt % 2, and wait 500 rounds for CloseButtonHot, then assert a bool. The Esc test retries up to 5 times at from.x + 20, shifting by i % 2 vertically, waits 500 rounds for LastStepSize == moved, and ignores the result. Both reimplement MoveUntil in realinput, which already retries and reports the target, the number of moves, the call site and the resting pointer. I'm widening MoveUntil with an aside offset, so the nudge can go either horizontal or vertical, and with a schedule of waits that starts short and grows.

The close button becomes an ASSERT_TRUE on MoveUntil from inside to centre, and keeps the horizontal nudge. The Esc wait needs the nudge along the edge, so it passes no from (std::nullopt) and an aside of {0, 1}, matching the old one-pixel vertical shift. I wrap it in EXPECT_TRUE rather than ASSERT_TRUE. The Esc press and ButtonUp must still run so the drag ends cleanly, and a failure should now be visible rather than silently ignored.

The quit test's message pump runs until the script is done and the quit was seen. Its bound should come from the shared round count, as 3 * kWaitRounds, rather than a literal, so it follows any tuning of the waits. I should check that kWaitRounds is exported from the realinput namespace that ri aliases. The tests keep pinning the same outcomes: the button's frame reaches CloseButtonState 3, Esc keeps the moved size, and the quit is reposted.